When the package writer cannot save a package because the system refuses, the error says nothing about the cause. A full disk, a read-only volume and a denied permission all end as a bare failure. The user cannot tell what to fix. The message should carry the system's own wording, for example "No space left on device", and name the file the write was working on. The older package must stay untouched either way. A write killed before the new package is moved into place leaves a part file behind, and the next start should clear it away.

Today the writer puts the new package into a ".part" file beside the target and then renames it over the older one. The existing failure test already shows that a refused write keeps the older package and leaves no stray files. What it does not check is the text of the error. The fault injection in the file layer can only say "the operation was refused", so no test can pretend to be a full disk or a read-only volume. The file-operations layer is gaining an optional error number on injectFileFault, plus systemErrorText and writeFailureText. Those let an injected fault, or a real short write, read the way the system would put it. The writer's messages should pass that text through instead of a generic reason.

For the writer I want two message forms. A write fault names the part file: The package "<path>.part" cannot be written: <system text>. A rename fault names the package itself: The package "<path>" cannot replace the older one: <system text>. The rename fault belongs with the final name because that step is what swaps the packages. I could have checked only that the text contains the system words. I am matching the whole string so the path chosen for each step is pinned down too. I loop over ENOSPC, EROFS and EACCES on write and ENOENT on rename. After each case I clear the faults and check four things: the status is Failed, the error is the whole expected string, the older content is still "older package", and only F.Dat remains. That last check means the writer must remove its part file on every failure path. The writer code probably needs a look to confirm it does.

The kill case is different. injectFileKill on the rename throws FileOpKilled, which stands in for the process dying mid-write. Nothing cleans up, so F.Dat.part should remain next to F.Dat. The recovery code then needs removeStalePackageParts, pointed at the plugins folder, to delete exactly that one file and leave the older package as it was. This pins the promise that a killed save never corrupts the existing package and that its leftover is found at the next start.

Besides the writer, the tests need the recovery and platform file-ops headers plus cerrno for the error numbers. The rest lives in other files: the error-number argument on the fault injection, the new text helpers, and the stale-part sweep. The writer's message-building must use the same systemErrorText that the test compares against.